The USB bus watcher only notices a plugged or unplugged device on its next periodic scan, so changes show up late. It should react to the bus's own arrival and removal reports where the platform provides them, and the simulated bus used in tests must support this too.

Today the watcher wakes on a fixed interval and rescans the whole bus. The bus interface is gaining three virtuals: registering a hotplug callback, deregistering it, and handling events for up to a timeout, with reports arriving only from inside that call. The libusb bus maps them onto libusb's hotplug API. The test adapter wrapping SimulatedUsbBus has none of them yet, so the watcher can't be tested against the simulated bus. Rather than spawning a thread in the adapter, I let its event handling block on the simulated bus's awaitBusEvent. That way reports come only from whichever thread calls it, as with libusb.

The adapter keeps the callback under its own mutex and remembers seenBusEvents, the plug/unplug count it has already reported. Each call waits for the count to move past that value, fires the callback once, and updates the count. Registration probably has to honour getHotplugError, so a test can make it fail like a platform without hotplug. Deregistering clears the callback. Tests should check that a plug is picked up well before a full scan interval passes. They should also check that a failed registration falls back to periodic scanning, and that the watcher's destructor deregisters cleanly.